Stream parsing can return a wrong or out-of-range remainder when a logging handler runs during the "invalid/corrupted packets" warning and resizes or mutates the input bytearray. The remainder must always reflect the buffer contents exactly as they were parsed.

Right now `parse` exports the input through `ExportedBuffer`, parses packets, and releases the export when the block closes. Only after that does it log the invalid-packet warning through `log_warning` and build the remainder by reading `PyByteArray_AS_STRING(data.ptr())` at offset `progress.position` with length `n - progress.position`. Logging can run arbitrary Python handlers. Once the export is released, a handler is free to resize the bytearray, so the pointer and the cached `n` can be stale by the time the remainder is built. The copy can then read past the end or pick up different bytes.

The fix is to build the remainder inside the block, from `buffer.data()`, while the export still pins the buffer. Logging stays where it is, after the block. I prefer this to moving the warning earlier or re-reading the size afterwards, because the remainder should come from the same bytes that were parsed. When `progress.position` equals `n` the remainder is simply empty. A test should install a logging handler that clears or extends the bytearray when the warning fires, feed input with corrupted packets plus a trailing partial packet, and check that the remainder equals the original trailing bytes.